When the CPU backend repacks weights, for example Q4_0, they go into a buffer type that does not report itself as host. The memory breakdown then shows them as a stray row instead of counting them as host RAM. This understates host usage in the table and in the figures used to fit the model to memory. Repacked CPU weights should count under the Host row.

Right now common_memory_breakdown_slot treats a buffer type as host memory only when ggml_backend_buft_is_host says so. That check wins even when the buffer type names a model device, which is how pinned buffers land under Host. The CPU's extra buffer types holding repacked weights answer false to that check. Their device is the CPU, which is never among the model devices, so they fall through to -1. They then show up as a separate kind-2 row, and the host record misses their bytes. The fix is to also treat a buffer type as host memory when its device exists and has type CPU. A null device still counts as a stray.

I'll update the header comments for the row kind and for the slot to say CPU buffer types count as host. The unit fixture needs a CPU device and a CPU_REPACK buffer type. Its repacked counts should be summed into the host row and the host record, including when there are no model devices. The old "CPU_REPACK" stray gets a neutral name. A trial-load test on a Q4_0 model should check for a single host row that matches the library's totals. It should skip when this CPU does not repack.